When a special item is rendered into its frame, the picture is letterboxed on black using aspect-ratio fitting arithmetic written out by hand in this spot. Other places probably fit sizes the same way. Fitting should come from one shared implementation so every caller letterboxes identically and edge cases are handled in one place.

For special items, `Plain` paints into a frame-sized image. It fills the frame black, computes the picture's width-to-height ratio, and compares it with the rect's ratio. If the picture is relatively narrower, it matches the rect height. Otherwise it matches the rect width. The result is then drawn centred with smooth scaling. This local fitting logic divides by `pixels.height()` and by `rect.height()`, so an empty picture yields NaN sizes, while a zero-height frame collapses the drawn size to zero. It also duplicates what `HLImageHelper` is the natural home for. I am using `HLImageHelper::maxInsideSize(QSizeF(pixels.size()), rect.size())`, which may need adding there, instead of `QSizeF::scaled` with `Qt::KeepAspectRatio`. That keeps all image-fitting policy in the same helper that already provides `hlImageOf`.

The centring and drawing stay the same. The helper has to reproduce the existing behaviour: when the ratios are equal, it fills the rect exactly, and it should return a sane size for degenerate inputs. Tests should cover four cases: a wide picture in a tall frame (full width, centred vertically), a tall picture in a wide frame (full height, centred horizontally), equal aspect ratios, and empty or zero-height sizes. Other hand-written fitting code elsewhere probably needs a look too.